The inspection-schedule list (customers due for inspection in a chosen month, each flagged if already inspected in a given done-month) reads and copies the whole customer file every time it is built. With a large customer file this is slow and wasteful. The list should come from what the store already holds in memory about each customer, with the same selection, order, numbering and done flags as today.

Today TenkenYoteiSelect takes a KokyakuSnapshot of the customer file and walks its order. For each customer it tests the byte for the requested month at the TenkenMonths offset, treating anything but a blank as scheduled. For the done flag it cuts the 20-byte name out of the same record image and looks up that name's slips with TenkenOfName. The name and the month flags are the only parts of the record it needs, and the store already keeps per-record readings (kana keys, live flags) up to date on every KokyakuPut, index load and rebuild. So rather than caching the snapshot, I add a small per-record digest next to those readings. It holds the twelve inspection-month marks as bits, plus the collection months and the contract start and end bytes, so the other list selections can switch over too. The name comes from the name index through KokyakuNameOf, and the order comes from ActiveIndex.

The digest must be filled wherever the kana keys are: appended in KokyakuPut, cleared in KokyakuIndexFrom and RebuildIndex, and reserved alongside them. A short image yields a blank digest, and out-of-range numbers get a static blank. An invalid month still returns an empty list. Since only live customers are listed, KokyakuNameOf should always return a real name. The randomized index test should set month flags and contract dates. It should then check, for every month, that the selection matches the file's bytes, and that each entry's done flag matches the May 2024 slips of that customer's name.